When the installer turns an HTML page into plain text for display (the privacy policy or the software licence), it keeps the document's title as well as the body. Pages whose title repeats their main heading therefore show it twice: "Privacy" above "Privacy policy", and for our shipped pages the same words twice over. A window title is not part of the page's readable text. The converted text should leave out the title element and everything in it, in any letter case. Our own shipped pages should begin with their title exactly once.

Right now ArdHtmlToText treats the contents of the title element as ordinary text. It drops style and script blocks but not the title, so the title becomes the first paragraph, followed by a blank line, ahead of the body. The existing "page" case even asserts this, expecting "Privacy\n\nPrivacy policy\n\n…". I want the title skipped the way style is skipped, whole content and all, not just its tags. Stripping only the tags would still leave "Terms x" in the output. The match has to ignore case, since real pages write TITLE or Title, and the closing tag may differ in case from the opening one.

I would rather not try to compare the title to the first heading and drop one of them. That is fragile, and a title is never page text anyway. So the "page" expectation becomes "Privacy policy\n\nWe keep nothing.\n\nAsk us." I will add a "title" case with mixed-case tags and markup inside: "<TITLE>Terms <b>x</b></Title><h1>Terms</h1>Text" should come out as "Terms\n\nText". That shows the inner bold text is discarded too and that no stray blank paragraph is left at the start.

I also want a check against the real shipped pages, EnglishPrivacy.html and softwareLicense.htm under setup/payload/pages, read through QUON_SOURCE_DIR. The test pulls the raw text between the lowercase "<title>" and "</title>" and asserts that the converted text starts with it and contains it nowhere after position 0. That depends on each page's heading matching its title literally, which probably holds but should be checked in the files. If the build does not yet define QUON_SOURCE_DIR for this test target, that needs adding. The test includes fstream and iterator to read the files.